The volume slider pops into and out of existence the moment the button is pressed, and the player controls blink on and off the same way. It feels abrupt. The slider should rise out of its button and fade, and the controls should fade in and out. Callers still need an instant path.

Right now setExpanded shows or hides the panel on the spot, and isExpanded reads the panel's visibility. That reading breaks once hiding is animated, because a panel that is fading out is still visible, so toggle() would see it as open. The fix is to keep the requested state in a member, m_expanded, and have isExpanded() return that. It then reflects what was asked for even while the panel moves. For the motion I use the shared ui::fadeWidget helper with a short slide of about 0.2 s and an upward offset, while the controls use a plain 0.3 s fade.

Callers need an instant path, so setExpanded gets an animated flag that defaults to true. The playback controller passes its own flag through when it hides the controls.

There are two edge cases. First, if the panel is reopened while it is still fading out, it has to be snapped back into place before it is positioned again, or the offset stacks. Second, focus has to return to the button before the fade starts.

A test should check three things. isExpanded flips at once. Rapidly toggling leaves the panel in the right place. An unanimated call hides the panel immediately.